Each class in the package, Sound among them, keeps its own mutable PyGetSetDef array. Each ends in a hand-written null sentinel and is wired into tp_getset by hand. This is repetitive and easy to get wrong: a sentinel or the wiring can be forgotten. Classes should only declare their properties, and the shared class machinery should build the table and install it.

Today SoundClass defines a static inline PyGetSetDef getset array holding valid, is_alias, frame_count, the cached volume, pitch and pan entries, and more. It closes the array with an all-null sentinel and sets tp_getset = getset in slots(). The same pattern is repeated in RenderTextureClass, AudioStreamClass, RecordView and Vector. The shared Class base already assembles tp_methods from a declared methods table, so properties can follow that model. Each class declares a constexpr properties array of PropertyDef. Class then provides a getset_table sized one larger than the properties, which leaves a zero sentinel. It points tp_getset at it when properties exists, and fills it in publish(), also writing each property's source location to its site.

For Sound, that means getset becomes a static constexpr PropertyDef properties[]. The trailing null entry goes away, and so does the tp_getset line. The cached<...>::property() helper has to return a constexpr PropertyDef for this to compile. A test should check that every Sound property is still reachable by name from Python, in the same order, and that volume, pitch and pan can still be set.